When this window saves an employee's hand template and message, and another workstation has changed or inserted one of those rows since the window showed it, the save comes out half-done. The template can be stored while the message is refused, or the reverse. The save should store both rows or neither. When the engine refuses it, the user should see the engine's message and stay in edit with their values still in the controls. Cancelling should write nothing and show what is actually stored now, including the other workstation's change.

Today SaveRecords calls template_.Save on tblBIO_EMP_HNDTMPL and then message_.Save on tblBIO_EMP_MESSAGE as two separate posts, with no transaction. If the second post is refused because another workstation changed the row (status 80) or inserted the employee's message first (status 5), the first post has already gone in. DiscardEdit also cancels only the template table, so a message row left in edit or insert by a failed post stays that way.

I'll put both saves in one transaction on the template table's database, with a commit at the end. There is a catch. Inside a transaction, an Edit reads the row again, so an edit that starts there takes the other writer's version and overwrites it without any refusal. So the message row has to go into edit before StartTransaction, but only when the table is already on this employee's row. To check that from outside, TEmployeeMessage gets an OnOwnRow helper, and Save uses the same check when it decides between append and edit. The template table is already in edit from Modify, so it has the same guard already.

On any exception I call a RefuseSave step and then rethrow, so the existing error reporting shows the engine's message. RefuseSave cancels whichever of the two tables is not in browse, rolls back if a transaction is open, and refreshes both tables so they hold what the other writer left. If the template table's current row is still this employee's (trimmed EMPNO compared with template_.EMPNO), it goes back into edit and the controls keep the user's input. If the other workstation removed that row, the table now sits on a different row, so I call RefreshRecord to show that one instead of editing the wrong employee. DiscardEdit also cancels the message table when it is not in browse.

The test needs a real second process writing the row while the form is in edit. It should cover three cases: a changed message (80), a changed template (80) and an inserted message (5). For each one it checks that neither row the form meant to write is stored and the tables still hold the other workstation's values, that the message box shows the engine's text, that Cancel stays enabled and the typed line is still there, and that leaving by the Cancel button, by the menu or by opening another employee shows the stored rows and that employee's own message.